Ball rotations read from the sphere records reach the physics engine exactly as they were transmitted. When a matrix is garbage, all zeros, a reflection or non-finite, the engine aborts. Quantised rotations should be accepted and cleaned up, and anything unusable should fall back to the start orientation.

Today placementFrom copies the record's rotation straight into BallPlacement. It converts each entry with fromInterface and zeroes the unused fourth column, but it never checks the result. Its comment even says callers decide whether to use the rotation. The engine, though, aborts on a matrix it cannot turn into a rotation. An all-zero record therefore gives a zero matrix, and wire garbage or a reflection does the same kind of harm. I want one function in the balls module that turns any Rotation into a proper one. A matrix that is a rotation up to the interface's quantisation gets re-orthonormalised. Everything else becomes startOrientation(). Doing it once here is better than leaving each caller to guard.

The tests should cover a slightly off quarter-turn: entries like -0.999999 and 0.9999995 should snap to exact ±1, with the padding column still 0. Four inputs should each map to startOrientation: a zero matrix, a reflection (determinant -1), a matrix filled with -2000, and one holding a NaN. The sphere-record placement test needs a full identity now, and a zeroed record should place with the start orientation.